When a pipe is too long for its bore, the choke search in Flow::FindChoke quietly returns a wrong choke pressure instead of reporting that no choke exists. Users need a clear calculation error explaining that the pipe is too long for its bore, not a misleading number.

FindChoke grows a step, multiplying it by 8 each pass, looking for a second point `other` whose residual differs in sign from the one at `guess`. It then hands both points and their residuals, fGuess and fOther, to BrentRoot. If the search loop ends without finding a sign change, Brent's method still runs on two points of the same sign. It yields some pressure that is not a root, and the choke built from it is wrong. This probably happens when the pipe is so long for its bore that the residual never crosses zero over the range the search covers.

The fix is to check the bracket just before BrentRoot is called, and throw a CalcError with a message about the pipe being too long for its bore. That means including arith/CalcErrors.h. I check at the call rather than inside the loop so that every way out of the loop is covered. I skip the throw when fGuess is exactly zero, because guess is then already the root. The (fOther > 0) == (fGuess > 0) test does treat an fOther of exactly zero as negative. Tests should show that a very long, narrow pipe throws this error, and that ordinary pipes still return the same choke as before.